Stopping one of the timer serializer's clients can force the shared underlying timer to restart at a longer period. If that restart runs out of memory, stop must still behave, because it runs in teardown. It should not throw, and the timer should end up stopped. The failure should be logged exactly once. The next client to start should bring back a timer at the period that suits every remaining client.

When a client stops, the serializer recomputes the shared period from the clients that remain and restarts the underlying timer at it. With clients at 30 and 50, stopping the 50 one leaves a longer period, probably 30. That restart can allocate, and the existing out-of-memory test only covers a client that runs out of memory while it runs. I need to check what stop does when that restart throws. It may let bad_alloc escape from a call that teardown makes, or it may leave the underlying timer in a half-changed state. Neither is acceptable in a destructor path.

I would rather not keep the old timer running at the old period. I prefer to stop the underlying timer outright, swallow the failure, and log "Out of memory: a timer was not restarted." once. The next StartTimer then recomputes from every client, not just the newcomer. A test should pin several things down. Stop must not throw, and the underlying timer must not be running afterwards. After a start at 60, both GetSharedPeriod and the underlying period must be 30, and two ticks must deliver 30, then 30 and 60. The log must hold exactly that one line.